The catalogue benchmark always deletes the archive it builds and its catalogue when it finishes, so the search cannot be profiled afterwards on the same data. I want a way to keep those files at the end of a run so I can profile the search against them.

Today MeasureBroken prints its timings and catalogue size, then calls remove_all on dir and on cache. main also removes base before it returns. Building a large archive and catalogue takes time, and the geodesic search code is being tuned, so I want to point a profiler at the same data without rebuilding it. I use an environment variable, BENCH_CATALOGUE_KEEP, rather than a new command-line argument. argv already selects the runs, and a variable leaves existing invocations untouched. Only whether it is set counts, not its value. When it is set, MeasureBroken prints the two paths it keeps and returns early.

main has to check the same variable before removing base. Otherwise the kept dir and cache would probably be deleted with it, if they sit under base. Measure's own cleanup still needs a look. A check is that, with the variable set, the printed paths exist once the run ends, and that without it nothing is left behind.